The dialog services that the UI asks the host for are too blunt. A Yes/No question whose Yes destroys something cannot make No the button Enter presses. File dialogs cannot say what they are for, so every one shows the backend's generic title. The colour picker always opens on its own default colour instead of the colour being edited. Opening a link or document through the desktop gives callers no word when it fails, so they cannot tell the user. I want all four to be expressible through the host interface, and the headless test host should record each of them so tests can check them.

The host interface has four gaps. MessageRequest carries only caption, text, buttons and icon. FileRequest has filter, folder and name but no title. ChooseColour takes no argument. ShellOpen returns void. On the wx side, MessageStyle gives a bare wxYES_NO, and the file dialog always uses wxFileSelectorPromptStr as its title. So "Enter means No", a purposeful title, a starting colour and an open failure cannot be requested or reported. The fix is to extend the requests and signatures: a defaultNo flag, a title field, a current colour, and a bool result that is [[nodiscard]] so callers have to handle a failed open.

In HeadlessHost every dialog builds a "shown" string that both Take and the transcript log use. Tests probably match on that string, so the new inputs have to show up in it, but only where they matter. MessageBox appends " default=no" only when defaultNo is set. FileAnswer puts " title=..." right after the dialog name only when the title is non-empty. That way existing expectations for untitled dialogs and default-Yes boxes still match unchanged. ChooseColour cannot stay silent, because the colour is always present. It becomes "dialog color current=R,G,B", built with RedOf/GreenOf/BlueOf, and every existing colour expectation must be updated to match.

A real ShellOpen failure cannot be triggered in tests, so the headless host needs a switch. SetShellOpenFails stores m_shellOpenFails. Once it is set, every later ShellOpen returns false and logs " -> failed", mirroring a desktop with no opener. The default is false, which keeps today's transcript for successful opens.

Several other places have to follow. The interface and both host headers need the new signatures. WxHost forwards the colour and returns the platform's ShellOpen result. The wx modal services map defaultNo to wxNO_DEFAULT or wxYES_DEFAULT and use the title when it is given. Callers of ShellOpen now get a [[nodiscard]] result and probably need to report failure to the user, so those call sites need a look. Tests should pin down four things: the default=no suffix and its absence, the title appearing only when non-empty and in that position, the current colour triple, and that a failing opener returns false and logs the failure.